Quitting the program can silently lose a PC-side recording. The close check only asks about an ECU update that was never saved to a file. A recording held only in memory, whether still running, waiting for the analyser, or open there unsaved, disappears without a word. Quitting should ask about it the same way it asks about an unsaved tune, with Yes, No and Cancel. A cancelled or incomplete save must keep the program open. Separately, under a window manager the main window should be refitted to the work area once its frame arrives.

FormCloseQuery returns at once when ComPort1->ECUUpdated() is false, so nothing after it can run. When the tune is dirty, the switch sets CanClose from SaveTuneFile() and stops there. To add a second question I restructure it. The tune prompt goes inside its own if-block. A failed or cancelled tune save, or Cancel, now returns immediately with CanClose false, so the user is not asked about recordings after already choosing to stay. Only then do I check m_dm.RecordingUnsaved() and ask. Yes sets CanClose from m_dm.SaveRecordings(), which should end a running recording, hand it to the analyser and have the user name a file for every unsaved log. It returns false if any one was left unsaved. I put the question text in a static RecordingQuestion() so tests can match the exact prompt.

The test should pin down several cases. Two pulls in a row are both kept and both shown in the analyser. Cancel keeps the window visible. Yes with the second file name cancelled keeps the program open, writes the first file, and still reports data unsaved. Naming both closes the program. Quitting while a recording runs ends it and saves it. In FormShow I also register a refit-and-relayout through ReplaceWhenFramed, so the window is fitted again once the window manager's frame exists. That helper's exact behaviour still needs a look.